In the server connection dialog, the program runs right to left, and the System Type drop-down's left-to-right entries "32-bit" and "64-bit" come out scrambled. Both the closed box and the opened list show the hyphen and digits in the wrong order. The entries should read in their own order while the stored texts stay plain, so code that reads the current text still gets "32-bit". Separately, the radio items in a captioned group do not take a click in the middle of their row. They should respond wherever their text is.

Today the System Type box is a plain QComboBox. It inherits the application's right-to-left direction, so a text like "32-bit" is laid out by the bidi algorithm in an RTL paragraph, and the neutral hyphen moves. I could wrap the items themselves in isolate marks when adding them. But then currentText() would carry invisible characters, and the connection settings built from SystemType->currentText() would store them. So the isolation has to happen only at draw time. Setting the widget's layout direction to LTR isn't what's wanted either: the box itself should still sit and open the application's way. Only the text run should be isolated.

There are two places where the text is drawn. The popup list draws through the item delegate. A QStyledItemDelegate subclass that overrides initStyleOption and passes option->text through text::isolatedLtr covers every row. The closed box draws its label in paintEvent. I'm reproducing QComboBox's paint: a QStylePainter, the Text pen, the complex control drawn from the initialized option, then CE_ComboBoxLabel with currentText isolated. The complex control is drawn first, before the text is touched. The new widget, LtrComboBox, goes in the shared widgets header so other dialogs can use it. The server dialog then constructs one instead of a QComboBox.

In RadioGroup, each button is added to the grid without alignment, so it is stretched across its cell. Clicks in the middle of that stretched area don't reach it. Adding it with Qt::AlignLeading makes the button only as wide as its text, aligned to the leading edge in either direction. Tests should check that currentText() is still exactly "32-bit", that the painted and delegate texts are isolated, and that a click on the centre of a radio's text selects it.